The tender text's opening description only reads its own language column for German, Korean and Chinese. For every other language it takes the English text, even when the catalogue has a proper translation. A Russian tender therefore opens with "Semi-hermetic compressor" although a Russian text exists. The description should use the language's own text whenever the catalogue has it. It should fall back to English only when that column is empty.

Today `Ausschreibung::erstellen` looks up the article's text resource of type 3. It reads `Text_` plus the code only when the uppercased code is DE, KO or CN, and the plain `Text` column otherwise. So Russian, French and the rest never look at their own column. That is the whole cause. The fix is to try `Text_` plus the code first for every language and keep it if it is not blank after trimming. If it is blank, I fall back to `Text`. German, Korean and Chinese stay tied to their own column even when it is empty, so the existing rule for them does not change. I put this into a small helper in an anonymous namespace so the call site in `erstellen` stays a single `absatz` call. I don't change the older branch in place, because it would grow awkward.

The test fixture's text resource 77 gets a `Text_Ru` value, so both paths can be checked. A test should check the first line of `alsText()`. Ru should give the Russian text. Fr, with an empty column, should give English. En should give English and De should give German. Ko should give an empty line, because it keeps its own empty column.